The benchmarks and the fuzz harness each build their own headless Direct3D 8 device in their own way. Back-buffer settings and creation flags differ, and so do the skip messages and the cleanup. Some set the software-GL environment variable and others don't. The label-font benchmark is one of the copies. Device creation should happen once, the same way the tests do it, and each failure should carry its real reason. That way benchmark skips and fuzz failures are consistent and clearly explained.

Right now the label benchmark calls Direct3DCreate8 and fills in a D3DPRESENT_PARAMETERS for a 640 by 480 windowed X8R8G8B8 back buffer with discard swap. It creates the device with hardware vertex processing. If Direct3DCreate8 returns null it skips with "no OpenGL 3.3 context", and if CreateDevice fails it skips with "CreateDevice failed". At the end it releases the device and the d3d object by hand. The frame, quad and present benchmarks, the fuzz Device() helper and the memory program all repeat this with small differences. Some pass D3DCREATE_MULTITHREADED, the fuzz helper adds a D16 auto depth stencil, and the LIBGL_ALWAYS_SOFTWARE setenv appears in some places but not others.

I'll switch this file to testsupport::HeadlessDevice, the shared helper the tests use. I create one on the stack and call CreateDevice(640, 480, false, D3DCREATE_HARDWARE_VERTEXPROCESSING). I take it that the false asks for no depth buffer, and that passing the flags keeps this benchmark's single-threaded device instead of the default the other callers get. WhyNot turns the result into a reason string, or null on success, and I pass that string straight to SkipWithError.

I then read headless.device. The explicit Release calls go away, and I'm relying on the helper's destructor to do that cleanup. I still need to check that the destructor really releases both the device and the d3d object. The font block is scoped inside the function, so the font is destroyed before the helper is. The other benchmarks, the fuzz helper and the memory program move over the same way, and the build has to put headless_device.h on the include path for all of them. To check it, with no GL the benchmark should skip with the helper's reason, and with GL it should run and tear down cleanly.